When the auto-delete service finishes a pass, the recent recordings list is refreshed by starting a reload that nobody waits on or owns. Its result and errors are dropped. After a pass, the list should instead just be marked stale, so it refreshes through its normal path whenever it is next used.

Today the recordingsChanged callback in recordingAutoDeleteServiceProvider only acts when the container already holds recentRecordingsProvider, because only a list that someone has read needs refreshing. When it does act, it calls reload() on the list and hands the result to fireAndForget. That starts async work with no owner. A failure is lost. Reloads from back-to-back passes can overlap. The work can also outlive whatever is tearing down. I would rather have the service say only that the data is stale, and leave the list to decide when and how to fetch again. So I call invalidate() on it and drop the fire_and_forget include, since that was probably its only use here.

I want to keep the contains() guard, so an unread list is still never built just to be invalidated. The list type probably needs an invalidate() method, or I should check that it already has one. Existing consumers also need to react to the stale mark. A test should check three things: a pass invalidates an already-read list, it never creates an unread one, and the next read returns fresh data.